The photo dialog tests should prove that stamp modes are listed in their configured order (Reihe). Today the test database writes the modes in the same order as their Reihe, so a dialog that just keeps the order the rows come back in would still pass. The fixture should catch that.

PhotoDatabase fills MValues with two class 1005 stamp modes. Right now it writes Id 2, 'ohne' with Reihe 1 first and Id 1, 'links' with Reihe 2 second. The comment promises an order that runs against the Ids, and it does. But the write order matches Reihe, so a query with no ORDER BY, which probably returns rows in the order they were written, gives the same list as a correct sort on Reihe. A test that expects 'ohne' before 'links' cannot tell the two apart. Sorting by Id would fail, but returning rows in the order they were stored would not.

I am not touching the Ids or Reihe values, so any test that names Id 1, Id 2 or the labels keeps working. I am only swapping the order of the two VALUES tuples so Id 1 ('links', Reihe 2) is written before Id 2 ('ohne', Reihe 1). Then both Id order and write order disagree with Reihe, and only a real sort on Reihe gives 'ohne' first. I am also extending the comment to say the order runs against the write order too. The photo dialog tests that check the order of the mode list probably need a look, to confirm they assert 'ohne' first.